The TDS read benchmark takes one read through the built-in provider and then one through the endpoint, and reports the ratio of the two. A single pair is easily skewed. If the machine slows down between the two reads, the reported tds_read_vs_local drifts for reasons that have nothing to do with the endpoint. I want the figure to hold steady across repeated runs, and I want each individual comparison visible so an outlier can be spotted. The output should match the other benchmarks, which already report per-round pair ratios and the median of them.

Right now main calls readRate once for the local connection and once for the remote one. It prints both rates and their quotient, and returns 1 if either rate is not positive. That gives one sample per side, and the two reads can hit the machine in different states, for example a different cache or a different load from other work on the two pinned cores. So the ratio is noisy. The sibling benchmarks now run their measurements in rounds, each round's call followed at once by its peer's. They print <name>_pair_<k> lines and take the median of the per-round ratios. This file should follow the same pattern.

I'll run three rounds. Each round does the local read and then, immediately, the remote read. The ratio t/l is pushed into a vector and printed as tds_read_vs_local_pair_<round+1>. I could instead take the median remote rate and divide by the median local rate. I won't, because the rounds exist so that each ratio compares two reads taken under the same conditions. So tds_read_vs_local becomes the median of the ratios, not the ratio of the medians. The rows-per-second lines still report median rates for reference. With three values the median is simply the middle element after sorting, at v.size()/2.

On failure: if the local read returns a non-positive rate, the remote read in that round is skipped, and the loop stops on any non-positive rate. The endpoint's peak memory is still taken, and the process terminated, after the loop, so cleanup runs in every case. After that, the program exits with 1 unless exactly three ratios were collected. Pair lines for rounds that succeeded before a failure will already have been printed, and that is acceptable. The header comment needs to describe the rounds and the new output lines. I'll add the includes for <algorithm> and <vector>.

A check should confirm that a successful run prints three tds_read_vs_local_pair_ lines numbered 1 to 3 and that tds_read_vs_local equals their median. Any consumer that parses this output probably only reads the existing names, which are unchanged, but that still needs a look.